In crowded diagrams, marker labels in parcel drawings often find no free spot, so they overlap other labels or get placed badly. Labels on the left side have especially few options. Each label should have enough nearby positions on both sides to land somewhere clear.

Right now, for each marker, parcel builds candidate label boxes with label_box. On the right there are three horizontal offsets (21, 40, 60) times five vertical offsets (0, ±12, ±24). On the left there are only two horizontal offsets (21, 40) times three vertical offsets (0, ±12). The list goes to labels.place, which probably takes the first candidate that doesn't collide. When markers are packed tightly, every candidate can be taken, and the left side gives up soonest. I'll add a farther horizontal offset of 90 and downward offsets of 36 and 48 to both sides. I'll also make the left grid the same as the right one.

The order still matters. The near, centred positions stay first, but the new downward offsets come before the farther horizontal offsets, so only labels that fit at the 21 offset on the right are sure to keep their old spot. Only labels in crowded areas move out to the new positions. The right side is still tried before the left. The new vertical offsets only go downward, so a label may sit below its marker; that follows the preset list. The right/left decision from b.left still works because every left box is built from x minus an offset. A test should crowd markers so the old candidates all collide, then check that the labels no longer overlap and that an uncrowded label keeps its position.